The siren animation frames are drawn on a solid dark-green square, so the siren cannot be placed on a shelf or table without a green box around it. The siren should have a see-through background, with its glow still visible from the dome itself.

Today Siren fills each 30×40 frame with an opaque QColor(0, 100, 40) through NewImage. It then paints a large translucent ellipse whose alpha follows the glow, to suggest light spilling around the dome. That halo only reads against the green fill. Once the background is see-through, a half-transparent ellipse would probably fall under the GIF writer's alpha cutoff of 128 and vanish, or come out as a hard-edged blob. So I am dropping the fill and moving the pulsing light onto the siren itself. A 2-pixel arc along the top of the dome's outline is tinted toward white by 0.6 × glow, and this sits alongside the existing dome gradient, which already brightens with glow. I am relying on NewImage with no colour giving a transparent image, which I should confirm.

The GIF output now maps pixels with alpha under 128 to a reserved transparent palette index and clears each frame before the next. That means the empty corners and sides of the siren frames must come out fully transparent in the GIF. A test should check that a corner pixel of a Siren frame has zero alpha, and that the arc pixels are opaque and get brighter as glow rises.